Nearest-neighbour search over point instances, in the tour heuristic and in the pruned improvement pass, still sweeps every vertex, so each step costs n weights. A spatial index over the points needs the same "key above weight w" bound the graph uses, but it only has the metric rule, not a graph. That bound should be usable without a graph object, giving identical results.

Today `KeyAbove(uint32_t w)` on `Graphe` answers two cases. With an explicit matrix (`Poids` set), the key is just w + 1. Otherwise the keys come from the points under `Rule`, and the bound is m squared, where m = (w + 1)(1 + 2^-20) + 1. That margin allows for any rounding of the root, the float one included, and the result is multiplied by 10 for `Metric::kAtt`. The point-based branch uses only `Rule` and w, but it is locked inside a non-static member. A k-d tree that prunes by key, built from the points and a rule, cannot call it without a `Graphe`.

I'll move the point-based branch into a static `RuleKeyAbove(Metric rule, uint32_t w)` with the same arithmetic, and have `KeyAbove` call it when `Poids` is null. I prefer this to copying the formula into the index, because two copies of the rounding margin would drift apart, and any place where the index prunes more tightly than `KeyAbove` would drop true neighbours. A test should check that `KeyAbove` returns the same values as before for matrix, `kAtt` and plain rules, including w near UINT32_MAX.